The web console's live pages get woken at every single log line or controller byte chunk, and each entry is built through a full JSON document. Under a burst of activity this wastes work on every page writer. Pages should be woken once per burst, after the core finishes the event that produced the entries.

Right now ConsoleFeed::Append calls m_added.notify_all() for every entry. The WebConsole handlers for LogAppended and ControllerSent just append, so every page writer thread wakes per entry. Each writer also builds a frame per entry with QJsonDocument/QJsonObject, which allocates a lot. I'm dropping the notify from Append and letting WebConsole decide when to wake. The handlers call a Publish() that starts a single-shot, zero-interval QTimer, but only if it isn't already active. Its timeout calls m_feed.Wake(). The wake then fires once control returns to the event loop: after the core has finished the event, and after the line it logged has gone to the controller. A whole burst coalesces into one wake.

PasswordChanged still calls Wake directly so sessions get rechecked at once. I'll also hand-write Frame in one allocation. The keys go in the order "text" then "type", which is the order the JSON writer sorts them, so the key order stays the same. It escapes quote, backslash, \n, \r and \t, writes other bytes under 0x20 as \u00XX, and turns bytes from 0x80 up into two-byte UTF-8. The header comment needs updating. The test should pin down control bytes, NUL, 0x7f passed through raw, and 0xff becoming ÿ.